Planned maintenance on a server currently counts against its availability figure, and the history list shows nothing about it. Maintenance windows should be left out of availability, the availability text should say how much was left out, and the history should show when maintenance started and ended, with its comment.

The history model is gaining a fifth aspect, Maintenance, with a state "maintenance". Availability is also gaining a maintenanceMs field that holds how much of the observed window was excluded. This view does two things with history. availabilityText builds "name: N %" and adds "(of X watched)" when observation covers less than 99% of the window. changeText switches on HistoryAspect to describe each event. As it stands, the switch has no case for the new aspect, so maintenance events would produce no description. The availability text would also hide the fact that part of the window was excluded.

I am adding a clause to availabilityText that appears only when maintenanceMs is positive. It uses durationText, like the watched clause, and comes after it. In changeText, the new case reads "Maintenance started" when the state is Maintenance and "Maintenance ended" otherwise, and appends ": detail" when there is a detail. That detail carries "until <time> comment". An end event has an empty detail, so it shows no colon. Tests should cover start with detail, end without detail, and the text with and without a maintenance figure.